File restore is moving from fetching, verifying and writing one chunk at a time to a pipeline where later chunk fetches can be in flight while an earlier chunk is still being handled. Once fetches overlap, the error a user sees for a failed file could depend on which request finishes first. It should not. The reported reason has to come from the earliest failing chunk in file order. The old file must stay untouched, no temporary files may be left behind, and the same pipeline has to restore the file cleanly on the next attempt.

Right now `write_and_verify_file` works through `descriptor.chunks` strictly in order. For each chunk it calls `download_chunk` with one `ChunkBuffers`, and it returns as soon as anything fails. So the first bad chunk decides the error simply because nothing after it has started. That guarantee disappears once `ChunkPipeline` splits the work into `fetch` (via `fetch_chunk_body`), `verify` (via `open_and_verify_chunk`) and `write`, with chunks beyond the current one being fetched ahead. A 404 on chunk three can come back before chunk two fails to decrypt. The pipeline has to report failures by chunk index, not by when they arrive, and the tests should hold it to that.

The test helper `strike_first_chunk` can only fault chunk zero. I would rather give it an `index` parameter that defaults to 0 than write a second helper. Existing callers keep working, and the fault setup (GET, `kStorageRoute`, the chunk URL as path prefix) stays in one place. The name becomes slightly inaccurate, but the comment can say "the first by default".

For the test itself, I take `/sub/big.bin`, which needs at least three chunks, and fault chunks 1 and 2 with two different failures. One failure is a 200 whose body has a byte flipped, so it fails in decryption. The other is a 404. I run both orderings. When the altered body is on chunk 1, the error must be the exact decryption text. When the 404 is on chunk 1, it must be exactly "Download failed: 404 Not Found". Running both orderings is the point: a pipeline that reports whichever failure it sees first would likely pass one case and fail the other. Each round clears the faults and then checks that the destination still reads "old content" and that `temporaries(target_)` is empty.

Both rounds use the same `ChunkPipeline`, and a final clean restore with no faults runs on it afterwards. That pins down something else: a failed file has to leave the pipeline reusable. If a stale in-flight fetch, a leftover stop state or an unsettled slot survived a failure, either the second case or the final `expect_restored(big)` would break. The altered body comes from `sim_->stored_chunk_body` for chunk 1 and is also served for chunk 2 in the other ordering. Chunk 2 still fails there, either in decryption or in its chunk check, and that error should be hidden behind chunk 1's 404.